The fault-injecting file system used in tests can make creating a file fail, as well as writes, reads and every rename. It cannot make opening an existing file for reading fail. It also cannot let some renames succeed and then fail the rest. Without both, tests cannot reach the recovery paths of an index-set commit that stops partway, or of a file that cannot be opened.

At present `FaultFileSystem` keys its faults by the last path component. It has `failCreate`, `failWriteAfter` and `failReadAfter`, plus one `failRename` switch that makes every `Rename` return false. A commit renames each temporary file into place one by one, so with only that switch a test sees either no rename at all or all of them. The interesting state is the one in between: the marker exists and some names are already renamed while others still carry the suffix. I will add a counter, `renamesBeforeFailure`. Its default is negative, meaning no limit. At zero, every rename fails. Above zero, it lets that many renames through and counts down. The old flag still takes precedence. A counter is simpler than a list of names, but the test then depends on the order in which the commit code walks the files.

I will also add a `failOpen` map, checked in `OpenRead`, which returns nullptr for a listed name before anything touches the disk. Tests should pin down several cases. A commit interrupted after N renames must be recovered from or reported. An unopenable index file must be reported rather than cause a crash. A negative counter must behave exactly as before.